When a user's machine has CUPS installed but no printer destinations configured, the print picker that opens from the report screen shows only "PDF file". Nothing explains why no printers appear, so users may think the program failed to detect their printer. The picker should say plainly that no CUPS printers were found. Pressing Escape there should still print nothing, report that the report stays in client/report.txt, and exit cleanly. This should be covered by an end-to-end terminal test.

Right now TerminalUi::PickPrinter sizes its box height from the items list alone, at items.size() + 8 rows and capped by LINES. It draws each item that fits in the list area, with the chosen one in reverse video. When `destinations` is empty, the list holds only the PDF file entry, and nothing tells the user why. The cause is simply that an empty destination list has no visible trace. I want a dimmed "no CUPS printers found" note in the list area, on the row under the PDF file entry. I'm not adding it as an item because it must not be selectable or be returned as the picker's reply. The box height has to count that extra row, so I compute a `listed` count that adds one when there are no destinations. I'll draw the note only when the list area (height - 7) has more than one row. On a very short terminal the note is dropped rather than overwriting the preview line. I'll also update the header comment to mention the note and the Escape behaviour.

For the test I'll reuse the tmux harness. The fake `lpstat` exits 0 with no output, which stands for CUPS with no destinations. After M-d opens "Print report", the test checks the screen shows both "PDF file (" and "no CUPS printers found". Then Escape should produce "nothing printed; the report is client/report.txt" and a status of 0. report.txt should exist, and print.log should be empty, because nothing reaches the print utility.